Several helpers in the DWARF dump code, such as the one that turns a DWARF constant into its printable name and the ones that read and dump a single section, have external linkage and very generic names. The ELF writer and the DWARF builder have the same problem. As more modules are linked into one program, these names can collide or be mistaken for one another. Each module's helpers should carry names that show which subsystem they belong to. The dump output and every other behaviour must stay exactly the same.

In the dump module, three free functions have names that say nothing about DWARF. `const_text` looks a value up in a `const_table` and returns either the bare name or a `DW_<prefix>_<name>` string. `read_section` fills in a `found_section` from the file. `dump_section` prints a heading and dispatches through the `printers` table. None of them is marked static. They sit next to names that already have a module prefix, like `dwarf_dump` and `dwarf_kinds`, and are called from many places: the abbreviation printer, `print_value`, `print_dies`, `print_cfa`, `print_macinfo` and the sequencing in `dwarf_dump`.

The problem is the shared global namespace. The ELF writer has `strtab_add` and `add_symbols`. The DWARF builder has `put_addr`, `die_append` and a forward-declared `type_die`. A name like `read_section` or `dump_section` is exactly what another reader, such as an ELF or object-file dumper, would also want to define. With external linkage, two such definitions would probably clash at link time. If the signatures happened to match, a caller could quietly bind to the wrong one. Fixing this across modules at once keeps the convention consistent.

The code suggests one alternative: make these helpers static or wrap them in an anonymous namespace. That would remove the linkage problem, but I can't yet be sure nothing outside this file declares or calls them. A shared header or a test may reference `const_text` in particular, since it is generally useful. Giving them a `dwarf_` prefix keeps them reachable and matches the existing `dwarf_dump`/`dwarf_build` style. So I'll rename `const_text` to `dwarf_const_name`, since "name" describes what it returns better than "text", and rename `read_section` and `dump_section` to their `dwarf_`-prefixed forms. Narrowing linkage can still come later as a separate step.

Behaviour must not move at all. The lookup loop, the `with_prefix` handling, the `present` check in section reading, and the order in `dwarf_dump` all stay as they are. That order is: the string section is dumped only when `settings.verbosity >= 1`; abbreviations and info are read and dumped; each is released; line info is dumped only if `stmt_lists` is non-empty; then everything from `DWARF_FRAME` to `DWARF_KIND_COUNT` is handled. Every call site has to be updated, or the build fails on undeclared identifiers, which at least makes a missed call site obvious. `release_section`, `cursor_of` and the `print_*` helpers keep their current names for now. Whether they also need prefixes still needs a look.

The same goes for the other modules. In the ELF writer, every use of `strtab_add` and `add_symbols` changes, including the empty-string seeds for `strtab` and `shstrtab`, the section-header names, and the `debug_type` sections built from `dwarf_kinds`. In the builder, `put_addr` and `die_append` are renamed, and `type_die` becomes `dwarf_type`, both in the forward declaration and in each recursive call from the aggregate, array, function and pointer cases. Any header declaring these must be updated to match.

For tests, the main thing to pin down is that the output is identical. The dump of a file with abbreviations, info, line, frame and macinfo sections should produce exactly the same text before and after the rename. An ELF written by `elf_write` should be byte-identical, with the same string tables and symbol order. A build that links the dumper, the builder and the ELF writer into one binary should succeed. A search should find no remaining uses of the old names.